Several table-driven tests across the suite define their case tables as anonymous local structs and then reach into each row as `m.n`, `c.level`, `c.name` and so on. This adds a struct declaration above every table and a prefix on every use in the loop body. The grid coordinate test is one of these.

We want these tables written in one lighter, uniform style. Each row's fields should be bound directly to names in the loop, so the assertions read as plain variables. The cases checked and the expectations must not change. The goal is tests that are quicker to read and easier to extend with new rows.

In `CoordinatesLayoutOrderExtentsAndProgress`, the cases are an array of an anonymous struct with `n`, `range` and `spacing`. A comment on `spacing` notes that it is exact in float for these cases. The loop walks them as `m` and then, for surface and contour in turn, uses `m.n`, `m.range` and `m.spacing` throughout:
- building the spec with `Spec`
- comparing `gridSpec.spacing`
- sizing `side`
- checking progress against `7 + (n + 1) * (surface ? 2 : 1)`
- computing expected coordinates in the nested loops
- computing the extents `r` and `top`

Nothing is wrong with the behaviour. The cost is noise: a struct declaration that only names columns, and `m.` on every use. The same pattern appears in the contour colour and contour walk tests, the drawing thread tests, the document test and the formula postfix test. I want all of them in one style.

The approach is to make each table an array of `std::tuple<int, double, float>` and to destructure each row in the range-for with a structured binding `[n, range, spacing]`. Each test file then needs `<tuple>`. The column names leave the struct and go into the binding, so the comment about exactness moves above the table as a short note naming N, R and the spacing. I considered keeping the struct and adding a binding to it. Structured bindings work on aggregates, but that keeps the declaration I am trying to drop. Tuples also keep the brace-initialised rows exactly as they are. The loss is that field order now carries the meaning, so the binding names must match the column order: `int`, then `double`, then `float`.

Some things to watch:
- The element types must stay the same. `spacing` is compared with `EXPECT_EQ` against a float, so it has to remain a `float`, not silently widen to a `double`.
- `n` must stay an `int`. `side` casts it to `std::size_t`, and `n / 2.0` relies on it being numeric.
- The bound names must not shadow anything already in the loop body. In this test the body declares `gridSpec`, `runState`, `state`, `progress`, `s`, `side`, `outer`, `inner`, `a`, `b`, `x`, `y`, `p`, `r` and `top`, so there is no clash.
- In the contour walk test there is a clash. It declared a local `n` as a `size_t`, which would collide with the bound `n`, so that test needs a differently named local for the cell count.
- The drawing thread test with eight columns gets a `Case` alias and a short alias for `RunProblem` so that its rows still fit the line width. One of its row names gets shortened for the same reason.

The `SCOPED_TRACE` strings keep the same content, built from `n` and the surface flag, so failure messages stay as readable as before.

For testing, no new assertions are needed. The suites themselves are the check: every table should still run the same rows with the same expected values and still pass. The one thing to confirm by reading is that each tuple's column order matches the order of its binding names. A swapped `range` and `spacing` would still compile, because both are numeric, and would then break the expectations. So I will compare each binding against the table's types.